The initial-resources test claims resources are given only once, but its second check would pass even if they were given again, because the player still holds them. It should prove that a player who has spent everything gets nothing the second time.

After the first `giveInitialResources`, the test checks each amount and the "initialResourcesGiven" marker. It then calls `giveInitialResources` again and expects gold to be 500 and hammers 5. Resources are only topped up when the player is below their amount, so those values would come out the same whether or not the "given" marker is respected. That second call therefore proves nothing about "once only". The case that matters is a player who spent everything. If the marker is ignored, that player gets a second handout.

So before the second call I set gold, hammers, remcolors and rockets all to zero with `setAmountOfResource`. After the call I expect every one of them to stay at zero, tagging each failure with the resource name. Zero is the clearest value because it is below any initial amount, so only the marker can explain nothing being added. I also cover all four resources rather than just gold and hammers, so none of them escapes the rule.